A screen reader user writing in a section editor cannot tell which words the spell checker has flagged. The red underline is drawn only for sighted writers. When the reader asks about the text under the caret, nothing marks a misspelled word apart from the words around it. The editor's text interface should report each marked word as misspelled text, spanning exactly that word. It should report the runs between marked words as plain text, each confined to its line. This gives blind writers the same spelling help that sighted writers have.

Right now the editor marks misspelled words per block, and MarkedWords only lists them for tests. Nothing exposes a mark to accessibility. A screen reader calls the text interface's attributes at an offset and gets nothing spelling-related back. The fix needs a way to ask the editor, at a Qt position, whether a marked word covers it and what run surrounds it. That becomes MarkedAt. It finds the block for the position and walks the block's marks (none if spelling is off). It returns the exact span of a mark that contains the offset. Otherwise it narrows an unmarked run between the nearest mark ends on either side, bounded by the line's start and its end without the separator. Keeping runs inside one line matters, because a range that crosses the line break would confuse readers. The editor's accessible wrapper then reports "invalid:spelling" for marked runs.

Installing that wrapper has to happen when the windows are created, together with the general accessibility setup. A test would probably install it directly. While I'm in the editor, it is worth giving it an accessible name built from its section and title, and sending a name-change event when the first line is edited.

The test should type "Teh quick brwn", a CRLF, then "fox", and wait until "Teh" and "brwn" are marked. It should then check offsets at the start of a mark, inside a mark, at a mark's end, in the gap before the next mark, inside "brwn", and on the next line. Each check compares both the misspelled flag and the exact start and end. A final check confirms that text(10, 14) reads back "brwn", so the offsets line up with the text the reader sees.